Many screens open with the same three steps: clear the console, print a hyphen rule, then print the title line. That sequence is copied by hand into the service pages, the narrative, utilities item 2, the module explanation, the suggested instructions and the main menu explanation. Only the utilities file has a shared helper for it, and it is private to that file. I want one shared way to open a screen, used everywhere, with no change to what appears on screen.

Today ShowServicePages, RunNarrative and RunUtilitiesItem2 in this file each call m.console.Clear(), then m.console.Rule with a width, then PrintTitleLine(m). Most of them use 80. The first service page uses 78 and its second page uses 80. The utilities file already has a file-local OpenScreen(m, rule) that does exactly these three steps, so the fix is to share that helper rather than write a new one. I'll move it next to PrintTitleLine and declare it in the header beside it, with a reworded comment, and take the local copy out of the utilities file so there are not two definitions.

The rule width must stay a parameter. The service pages really do differ (78 then 80), so a helper that always draws 80 would change their output. Every call site keeps its existing width. The other screens, ShowModuleExplanation, ShowSuggestedInstructions and ShowMainMenuExplanation, switch over in the same pass. A test should compare console output before and after for each screen, especially the 78-width first service page, and expect it to match exactly.